When a batch job uses the Circle Text or Ellipse Text layout and a code is set, the code is silently dropped from every generated row. The batch should refuse instead, with a clear message, before writing anything, so the user doesn't lose the code without noticing.

Today the batch preparation in PrepareBatchJob only places a code beside free-form text rows. With a circle or ellipse layout, a nonzero CodeKind is probably ignored, so the user gets files with no code and no warning. I'll reject the combination early in PrepareBatchJob, once layout and settings are known. The check is CodeKind != 0 and layout other than FreeFormText. It throws an Error that names the layout through BatchLayoutCaption and says to choose Free Form Text or no code. Checking early means no dialogs open and no files get touched. Drawing the code beside arc text is another route, but it needs placement rules that don't exist yet. A refusal is honest and small.

The test loops over CircleText and EllipseText. It sets ArcTextE and EllipseTextE to "{Name}", CodeKind to 1, and CodeText to "{Name}". It expects the thrown message to contain "Free Form Text only, not of " plus the layout caption, and checks that host.dialogs stays 0. That zero count shows nothing was shown to the user before the refusal.